The test for the languages menu fallback breaks the global menu typeface, then calls prepareFonts() itself before checking that Latin text draws. The check that "Klingon" draws ink with a working font should come first, and the test should not restore shared font state itself.

Right now the test points JUCE's default sans-serif typeface at a family that does not exist. It then checks that the Japanese language name still draws ink and that "Klingon" draws none. Only after that does it call prepareFonts() and check that "Klingon" draws. So the proof that drawItem can draw Latin text at all depends on rebuilding the fonts partway through the test. Without a check before the typeface is broken, the later "no ink" result could come from drawItem not drawing anything, not from the missing font.

I'll move the "Klingon draws ink" check to the start, right after creating the look-and-feel and before the typeface is changed. That makes it a baseline, and the later EXPECT_FALSE then shows the missing font is the cause. I'll also stop calling prepareFonts() at the end of this test. Restoring the default typeface after each test still needs a look, probably in the fixture's teardown, so later tests don't inherit the broken family name.